Selecting a sound module in the synth host also moves the machine's MIDI out, but the synth host does this by reaching straight into the emulator. It should instead use a route the emulator hands over at startup, so the synth host no longer depends on the emulator, while its tests keep seeing selections reach the machine.

Today mac_select_synth queues the request for the synth thread and then calls core_midi(index) directly, which is why the synth host includes runtime/emulator.h. I am making the synth host hold an atomic pointer to a small abstract route. The emulator's connect_midi registers its own implementation, which calls core_midi, so the emulator supplies the route during mac_init. If no route is registered, a selection reaches only the synth thread. The route object has static lifetime so it outlives any use the synth host makes of it.

This test environment never goes through mac_init. Without a route, the synth host tests would lose the path from a selection to the machine. Calling connect_midi here would also set devices and labels, which these tests do not need. So SetUp registers a local static ToEmulator that forwards to mac::core_midi, before synth_set_dir. The emulator's start/stop test should confirm that after mac_init, selecting 0 and running one frame yields exactly "set_midi_device 0".